The main list file and the list's temporary copies each define their own little-endian helpers and their own layout of an item's numeric fields. These can drift apart. The layout should be defined once and stay byte-identical. The scan's backup should also stop using a fixed shared file name.

Right now the list file code has its own putU16, putI32 and getI32, and its own kNumericBlockSize of 19. The temporary-copy code has a separate putU32, getU32 and getString over a FILE*. Two copies of the same byte layout is how the two formats end up disagreeing. So I am declaring putLE16/putLE32/getLE16/getLE32 and putNumericBlock/getNumericBlock in this header, and documenting the 19-byte order there. I am keeping the 18-byte oldest layout local to the list reader, because it is a different block. encodeItem still appends averageKbps only for VBR. The temporary record probably always carries it, so the header comment should state the record shape exactly.

In the temporary-copy reader, the per-string cap of 1 << 20 must stay. The Scan backup becomes a per-run temporary file that is removed when the run ends. A test should round-trip negative int32 values, reject an over-cap length or a truncated file, and check that list output is unchanged.